The command-line renderer can only draw the window's designed view. When the lamp, plate or screen move far, parts of the apparatus or the rays leave the picture. Nothing on the picture says which shape is the lamp, the plate or the screen, or where the umbra and penumbras lie. Users who put these pictures in notes or slides need two things. One is a view that keeps the whole apparatus in frame at every value, with a zoom set only by the size. The other is a picture that names its parts in English. Both belong only to PNG and GIF pictures.

Right now RawOptions holds flags such as Report, Help and Bounce, and ParseRenderOptions registers them with CLI11. CheckPictureOptions and ParseRenderOptions then reject combinations that make no sense. One example is --scale with an SVG picture. Another is --scale outside the picture product, where the message names --report or --sweep depending on raw.Report. The picture always uses the designed view and has no labels, and the user has no switch to change either. So I add two plain flags, --fit and --labels, and copy them into RenderOptions as Fit and Labels. That way the renderer can pick the fit view and draw the labels. The renderer side is not in this file, and RenderOptions needs the two fields too.

The checks follow the pattern already used for --scale. An SVG picture shows the designed view and scales by itself, so I reject either flag with an SVG format. I do that next to the --scale check in CheckPictureOptions. I don't ignore the flags silently, because someone asking for labels on an SVG would get a picture without them and no reason why. In ParseRenderOptions, when the product isn't Picture, I return an error that names --report or --sweep. This matches the --scale message. I put this check before the sweep defaults are set, so a report or sweep never carries these flags. Fit and Labels are copied only after the check passes. Both flags are independent, so --labels without --fit is allowed and draws labels on the designed view.

The help text needs to explain that the fit zoom depends only on --size and not on the value being animated. Then the frames of an animation line up. It should also say that the labels are in English. Tests should pin down four things. Each flag sets its option for PNG and GIF. Each flag alone, with an SVG output, gives the SVG error. Each flag with --report or with --sweep gives the matching message. The defaults stay false when the flags are absent.